The settings dialog test that checks which box gets the focus after pressing OK is unreliable. It reads the focused widget only after the dialog has been closed, so it can crash or read garbage instead of failing cleanly. The check should record which box (Text2, Text3 or Text1) has the focus while the dialog is still open. It should then report a plain mismatch when the focus is wrong or missing.

In OkChecksPathSizeAndExtensionInTurn, the callback passed to runDialog stores `d.focusWidget()` in a raw `QWidget*`. After runDialog returns, the test asserts the pointer is non-null and calls `focus->objectName()`. By then the dialog has probably been closed and destroyed, since it is only reachable by reference inside the callback. That makes the stored pointer dangling, and the objectName lookup depends on freed memory. A QPointer would only turn this into a silent null and lose the very thing being checked. I would rather capture the object name as a QString inside the callback, while the widget is certainly alive. Comparing strings afterwards needs no lifetime guarantees.

The no-focus case changes too. If `focusWidget()` returns null, the string stays empty, and the final EXPECT_EQ against "Text2", "Text3" or "Text1" fails with a readable message. The separate ASSERT_NE is no longer needed. Dropping it also means a missing focus no longer aborts the whole test, so the remaining cases in the loop still run. The other expectations, on the ini file contents and on FileExtension staying "KOR", keep their current form. Other tests that keep widget pointers past runDialog probably deserve the same look.